The latest-picture slot and the audio queues are shared between threads, but today their mutex and their data are separate public members. Nothing stops code from reading or writing the picture or the samples without taking the lock; the video pump benchmark already sets the picture that way. The data should be reachable only while its lock is held, so that forgetting the lock fails to compile rather than racing.

Right now most users of `LatestFrame` write `std::lock_guard lk(latest->lock)` and then touch `latest->picture`, and most `AudioQueue` users do the same with `samples`, `playing` and `silence`. The pairing is a convention only. The video pump tests' `set_picture` helper and two tests follow it. The benchmark simply assigns the picture with no guard. I want the structs to hide the mutex and hand out an accessor object that holds the lock and dereferences to the protected data. I prefer that to per-operation helper functions like `audio_queue_append`, because `video_pump` holds the lock across a whole write loop and `on_video_frame` does a `std::exchange`. A single getter or setter can't express either of those.

The edge cases are all about scope. In `on_video_frame` the accessor must stay inside its block so that `old` is still released outside the lock. In `video_pump` the `const Picture&` must not outlive the held accessor. A one-line `*latest->lock() = ...` is fine, since the temporary keeps the lock until the end of the statement. Every caller changes: the pump and handler, `latest_picture`, the audio queue functions, the traces, and the tests and benchmark. The tests themselves check behaviour, not locking. They should keep passing unchanged in meaning: nothing is written before the first picture, stop ends a blocked write, and a large picture is kept until it has been read.